Case-insensitive name comparison is written twice: the media-name code exports its own copy, and the filesystem path-matching code keeps an identical private copy. I want one shared comparison that both use, so their rules can't drift apart and filesystem code needn't depend on networking headers.

Today `EqualsIgnoringCase` is defined in media_name.cc and declared in net/media_name.h. The path-matching code has its own `SameIgnoringCase` in an anonymous namespace, with the same body. Both check sizes first, then compare bytes through `std::tolower` after a cast to `unsigned char`. Rather than have the filesystem code include net/media_name.h, I move the function into a small core names unit. I drop the declaration from the media header, and `MatchComponent` calls the shared function. media_name.cc then includes core/names.h instead of `<algorithm>` and `<cctype>`.

Any other caller that got `EqualsIgnoringCase` through net/media_name.h now needs the core header; that still needs a look. The path code probably still includes `<cctype>` and may no longer need it. The moved body must stay exactly as it is. A test should pin down that mismatched lengths return false, that ASCII strings differing only in case compare equal, and that bytes with the high bit set don't trip up `tolower`.